The trailing comments in this header are spaced inconsistently. The `pixels` member has two spaces before `//`, and the comments on `Random`'s `uniform`, `range` and `below` are out of alignment. The header should follow the project's usual formatting so that formatter checks stop flagging it and reviews stay clean.

At present `pixels` in the image class is followed by two spaces and then its "4 floats per pixel" comment. In `Random`, the range comments on `uniform`, `range` and `below` are padded past the column that fits the longest declaration, so `range` is one space too far and the other two are two spaces too far. The usual convention, and probably what the formatter config expects, is a single space before a lone trailing comment and, for a run of consecutive declarations, alignment one space past the longest line. Here the longest line is `range(float low, float high);`.

This is whitespace only. No declaration, signature or comment text changes, so behaviour, ABI and callers are unaffected. Running the formatter over the file is the obvious alternative, but I am adjusting only these lines so the change stays small and does not reflow anything else. No test is needed beyond the build compiling and the format check passing.